Importing from a workbook sheet or a dBase table reports problems in terms of private temporary files, for example "The file …/Excel.TAB has … columns", instead of the sheet or table the user chose. Rows that are empty or begin with "*" are silently dropped as if they were comments. A sheet with one stray cell far out is fully expanded before the column limit is checked. Sheet values that could not be read are lost without notice. Memo files in dBase .DBT format are ignored. SPSS labels that the project's code page cannot hold slip through. An empty source also fails without saying why.

Today ImportWorkbookSheet writes the chosen range to Excel.TAB inside a QTemporaryDir and hands that path to ImportTabFile. ImportDbfFile does the same with the tab file from ConvertWithDataFileEngine. Every message ImportTabFile produces therefore names a temporary file. refuseColumnCount formats "The file %1 has %2 columns" from that path. A failed reader.open throws the reader's own error, which also names that path. When the dictionary comes back empty, ImportTabFile sets ImportFailed and returns false with no message at all. The delimited reader applies the comment rule meant for hand-written text, so a spreadsheet or table row that is blank or starts with "*" disappears, even though every such row is data.

I don't want to teach ImportTabFile about its callers through the public signature. Instead, I'll move its body into an internal importTabFile that takes a subject string for messages and an intermediate flag. The public ImportTabFile stays a thin wrapper that passes fileSubject(dataFile) and false. When intermediate is set, the reader gets keepEveryLine and an open failure becomes "%1 cannot be read." in terms of the subject. refuseColumnCount takes the subject, not a path. That way the Access import can pass fileSubject(databaseFile), and the sheet can pass "The sheet %1 of %2". A new reportNoData gives the empty case a real message. TNewDlg then has to pass the workbook's path to ImportWorkbookSheet. It is still allowed to be empty, which gives the shorter "The sheet %1" wording.

For sheets I'll move the checks ahead of any writing. An inverted or negative range gets reported as no data. The column count lastColumn − firstColumn + 1 is computed in qsizetype and refused before WriteWorkbookTabFile runs. Otherwise one far-out cell means millions of empty fields hit disk first. Values in sheet.unreadable are listed, capped at MaxListedValues with "..." after them, and the user confirms leaving them empty. Declining sets ImportFailed. An AppError from writing the tab file is rethrown with the subject in front, instead of bubbling up raw.

In ConvertWithDataFileEngine only a .FPT memo is copied, and QFile::copy's result is ignored. dBase III and IV keep memos in .DBT, so I'll match both suffixes and copy to SOURCE plus the uppercased suffix. A copy that fails is reported rather than producing a table with missing memos. The table engine's messages will mention the copies. So I'll keep a list of copy-to-original pairs and rewrite each message, both in native-separator form and in raw form, then map the temporary folder back to the source folder. The QSaveFile that is opened before the table is even read gets replaced with ReplaceFileAtomically at the end. It is the project's own atomic write, and it hands back a system reason I can put in "%1 cannot be converted: %2" naming the user's table.

SPSS imports check values against cp1252, but variable descriptions and value labels also go to the dictionary's ANSI files and currently aren't checked. I'll add them to the same UnstorableTexts collection before the column loop, so they are listed with the values.

Tests should pin down several things. A sheet range wider than MaxColumns is refused with a message naming the sheet and workbook, and no intermediate file is left. Sheet and dBase rows that are blank or begin with "*" survive as cases, while a plain .TXT import still treats them as comments. An empty range produces the "holds no data" message. Declining the unreadable-values prompt aborts the import. A table with a .DBT memo imports its memo text, and an engine error mentions the original file name. An SPSS label outside cp1252 is listed.